The messages list only shows the first line of a message, cut off with "..." (or at 100 characters), and truncates long lines. In the information window, where the user reads each message before going on, every message should be visible in full, with its line breaks and long lines wrapped.

Today AddMessage looks for the first "\r\n" and caps its position at 100. When it finds one, column 1 gets only the text before it followed by "... ", and the full text goes into FullTextRole. Rows also elide on the right, so a long line never appears in full in the list. I want a per-list switch, defaulting to off, so the other users of the list keep their current look. The information window can then turn it on. When the switch is on, AddMessage sets the whole trimmed text, with "\r\n" turned into "\n", and stores the original in FullTextRole only if the two differ.

Setting the text alone is not enough. The switch also has to turn on word wrap, turn off uniform row heights so each row can grow to fit its lines, and set the elide mode to none. Only rows added after the switch change, so the window has to set it before adding messages. A test should check that a multi-line message shows in full on a taller row, and that with the switch off the old "..." form stays.